The beam design currently handles only uniform loads over the whole span. Engineers also have point forces and part-span uniform loads, permanent or variable, and today they have to approximate these by hand. The design should accept such extra loads and take its actions from the actual statics of the span. That means the real ULS support reactions, the largest moment in each combination and where the ULS one acts, and a quasi-permanent deflection factor for the real moment shape. Stirrups should be designed from shear envelopes that allow for variable loads being absent. Beams without extra loads must come out exactly as they do now.

Right now `Djelovanja` takes every action from the uniform load alone. `VEd` is `pEd·Leff/2`, and `Mk` and `Mqp` are the midspan moments of `gUk + q` and `gUk + psi2·q` over `Leff²/8`. `PoprecnaSila` then assumes a straight shear line falling from `VEd` at slope `pEd`. It uses that line to get `VEdLez` at the face, `VEdRed` at distance d, and the length of the denser stirrup zone as `(VEd − Vlim)/pEd − ai`. None of this holds once a point force or a part load sits on the span. The reactions become unequal, the maximum moment moves off midspan, and the shear is no longer linear.

The input now carries `U.tereti`, and the statics file provides reactions, moments along the span, the maximum moment and its position, and shear flows for a span built for a given combination. My plan is to keep `Djelovanja` as it is for the plain case and add a second step that runs only when there are extra loads. It builds the ULS span with factors 1.35 and 1.5 and takes `RA`, `RB` and `VEd` as the larger reaction. `MEd` and its position come from the maximum moment. `Mk` comes from the 1.0/1.0 span. `Mqp` and `KProgiba` come from the quasi-permanent span with psi2 on the variable loads. The position comes back from the statics measured from the support line, but `xMEd` is meant to be from the left face, so I subtract `ai`. For the plain case `Djelovanja` now also fills `RA = RB = VEd`, `xMEd = Lsv/2` and `KProgiba = 5/48`. That way the new result fields always mean the same thing and the old path keeps its numbers.

Shear is the harder part. The ULS combination alone is not enough, because a variable load that is absent can raise the shear further along the span. The shear module therefore takes envelopes, one toward each support, where variable loads stop contributing once their share turns against the support. I compute these envelopes once, before the iteration, from the ULS span, since they depend only on loads and geometry and not on the bars. I could recompute them inside `PoprecnaSila` from `U`, but that would redo the statics on every pass and stirrup diameter for nothing. So I pass a pointer through `UnutarnjaPetlja`, `Prolaz` and `OcjenaOdabira` to `PoprecnaSila`. A null pointer means the uniform-only path, and the default argument keeps any other callers unchanged. In `ProracunGrede` I hold the envelopes in a `std::optional` filled only when `tereti` is non-empty, and pass `&*ovojnice` or nullptr.

Edge cases need care. With loads at the ends, the larger reaction can be at either support, so `VEd` must be the maximum of the two and not `RA` alone. Forces between the support face and d from it are counted in full, with no reduction for loads near the support. The zone length must be read from both ends and the longer one kept. It stays capped at half the clear span, as before. The maximum moment can fall on a plateau between two forces where rounding leaves the shear just above zero. The statics function already treats that as zero and takes the leftmost point, so `xMEd` should not drift.

Elsewhere, the deflection check probably has to use `KProgiba` in place of a hard-coded 5/48. Output and reporting need the reactions and `xMEd`. Both still need a look.

Tests should pin down several things. With no extra loads, every figure must equal today's, and `RA`, `RB`, `KProgiba` and `xMEd` must take their uniform values. A symmetric case, such as one permanent force at midspan, must give equal reactions and `xMEd` at midspan minus nothing. An off-centre force must give the correct larger reaction and a moment position measured from the face. A variable part load must produce shear envelopes larger than the plain ULS line away from the support, with a zone length to match.